When a run is interrupted, for example with Ctrl-C, the trace and animation replays keep going until they finish, and a half-done run can still leave output files replaced. An interrupt should stop the replay work promptly, and no output file should be replaced unless the run completes.

Right now RunReplay takes only the rule. AdvanceTo hands Runner a RunOptions holding just the cap, so a long stretch between trace rows or animation frames always runs to the cap or to the run's end. The main run does not get a stop flag through options.Stop either, and neither do the replays that trace and animation export perform afterwards. That means an interrupt arriving during those replays is not seen until the whole stretch is done. I'll give the RunReplay constructor an optional pointer to a std::atomic<bool>, defaulting to null so other callers stay valid, keep it as Stop, and forward it in AdvanceTo.

A raised flag only cuts the run short. RunReplay does not report the interruption itself. The caller checks the flag, so TraceExport calls Interruption::Check after each AdvanceTo.

There is a catch. A stopped stretch probably returns a non-Cap outcome, which AdvanceTo records as Ended. That is acceptable only if the caller checks the flag before it trusts the state.

A test should show two things. First, a pre-raised flag makes AdvanceTo return early. Second, a null flag behaves as before.